The message layer only offers yes/no questions, so prompts like "Änderungen speichern?" cannot let the user back out. Code needs a way to ask a question with "Ja", "Nein" and "Abbrechen" and learn which was chosen. Without an installed receiver, nothing should be decided on the user's behalf.

Right now the Meldung namespace offers bestaetigen, which returns a bool, plus the zeigen-based notices. A bool cannot express three outcomes, and reusing bestaetigen would fold "Abbrechen" into "Nein". For a save prompt that means discarding changes the user meant to keep. So I add a small answer enum with Ja, Nein and Abbrechen, a pure virtual entscheiden on Empfaenger, and a free function entscheiden that forwards to the installed receiver. I keep it separate from bestaetigen rather than widening bestaetigen's signature, so existing callers stay untouched.

When no receiver is installed, the free function logs titel and frage with qWarning and returns Abbrechen. Every Empfaenger implementation needs the override. In MeldungsBoxen it becomes a QMessageBox question with Yes, No and Cancel, defaulting to Cancel, and anything other than Yes or No maps to Abbrechen. MeldungsProtokoll writes the question with "– Abbrechen" appended and returns Abbrechen. MeldungsRecorder records the question in fragen and returns a configurable dreifachAntwort, so tests can drive each branch. Tests should check the Abbrechen fallback when no receiver is installed, and that each configured answer reaches the caller.